The window classes in the shell still carry opaque, inherited names: TKZ5500Edcu for the main window, TCOMdcu for the port settings dialog, TRs_Addersdcu for the address scan, TKZ5500_Connectiondcu for the wiring diagram, and TTrafficMonitor and TTrendWindow for the monitor and trend views. Several generic pieces also sit under link/ even though they are UI or shell code. The names say nothing about what the windows are, which makes the start-up code and its tests hard to read. I want plain, descriptive class names and headers in sensible places, with the program behaving exactly as before.

Program's constructor builds the main window as a TKZ5500Edcu and records "TKZ5500Edcu" as the first created name. It then walks TKZ5500Edcu::CreationOrder(), asks factoryFor for a factory for each class name, registers each widget under that name, and keeps a typed pointer to the port dialog when the name is "TCOMdcu". The shell's own factory table lists only "TKZ5500_Connectiondcu". The traffic monitor and the trend window are registered by hand as "TTrafficMonitor" and "TTrendWindow". Failure signals from the trace file and the demo simulator connect to TKZ5500Edcu::Notify. Every one of these names comes from an old convention and describes nothing.

The renaming is mostly mechanical. The main window becomes MainWindow, the port dialog PortDialog, the address scan AddressScanWindow, the wiring window WiringWindow, and the monitor and trend windows TrafficMonitor and TrendWindow. The headers follow the code. The port dialog, traffic monitor and address scan move to shell/, where the wiring window already is. The record button, window factory and message box go to ui/, because they are generic widgets and not link code. framerecorder stays in link/, and so does windowtable, which mainwindow still includes from link/.

The string names matter as much as the C++ names. Registration, lookup through Window(), the Created() list and the com_ check all use the class name as a string key. So "PortDialog" has to match whatever the factories and CreationOrder produce, and that order probably comes from the shared window table and the per-family factory lists in kz827, singlephase and threephase. I need to check that those lists use the same new strings. If I miss one, factoryFor returns null for it and the window is skipped silently. For PortDialog the failure is worse: com_ stays null and Start() dereferences it. The family windows will probably get namespaced names. The test already expects "threephase::MeasurementWindow".

In program.h the accessor MainWindow() now clashes with the class name MainWindow, so I rename it to Main(). The forward declarations and member types change to the new classes. The trend comment changes too. I keep the CaptionFn lambda, the KZ_HAVE_CHARTS guard, and the RecordButton lookup by its object name "RecordButton" as they are. That object name is a runtime string and does not depend on the class rename. The Chinese messages and the "BitBtn" object names also stay the same, because the tests click them by name.

I considered leaving typedef aliases from the old names so the change could be staged. But nothing outside this program uses these classes, and aliases would leave a mixed vocabulary in place. Renaming everything in one pass is cleaner, and the compiler will catch any type I miss. The one hole is the string keys, since the compiler cannot check those.

The program test should pin the behaviour. It should check that Created() starts with "MainWindow" then "PortDialog", that it contains "AddressScanWindow" and "WiringWindow", and that each created name appears in the same relative order as in MainWindow::CreationOrder() and resolves through Main().Window(). The button flows should still open the port dialog, the scan window and the wiring window, and BitBtn6 should still close them. With strings and types both covered, a mismatch between a factory name and the order list shows up as a failed assertion and not as a window that quietly goes missing.